When a window is destroyed while one of its text inputs is editing, the shared keyboard keeps holding that input as its first responder. It goes on pointing at a view of a window that no longer exists. A closing window should end its input's editing, so the keyboard never points at a dead view.

Today `Window::~Window` drops its frame pages and then pulls the root view controller's view out of the scene. It never looks at `Keyboard::shared().firstResponder()`. If the editing view belongs to this window, the keyboard keeps a dangling first responder once the window is gone, and later key routing (which now asks `firstResponder()` and walks its superviews) could touch freed memory. I want the destructor to check whether the first responder's `window()` is this one and, if so, drop it from the keyboard.

The obvious route is `resignFirstResponder`, as when a view leaves its window. Here, though, the input's delegate may already be destroyed, so telling the input could call into a dead object. So I ask the keyboard to silently `forget` the responder after a `dynamic_cast` to `Keyboard::Responder`. This has to run early, before the root view is taken out of the scene, while `window()` still answers. A test should destroy a window during editing and confirm that the first responder is cleared and that no delegate call is made.